The literal parser keeps its own private check for hexadecimal digits and then converts each digit separately, which duplicates digit handling that is probably also needed elsewhere. Hex literals should be parsed through one shared digit routine. Accepted input, results and the "Invalid hexadecimal number" error must stay exactly as they are.

Today LiteralValue handles a text of at least three characters that starts with "0x" or "0X" in two steps per digit. It first asks the local IsHexDigit whether the character is valid and throws EZuScriptError with "Invalid hexadecimal number" if not. It then converts the character with an inline expression, folding the case with c | 0x20. The value builds up in a uint32_t, so it wraps modulo 2^32, and the result is cast to int32_t. I want a single call that both checks and converts, HexDigitValue, which returns a negative number for a non-digit. That removes the local helper and the separate conversion expression.

HexDigitValue has to be declared somewhere this file includes, and I still need to check where. I cast its int result to uint32_t only after the negative check. A test should cover upper-case and lower-case digits, "0xFFFFFFFF" wrapping to -1, and a character such as 'g' still raising the same error message.